The CLI pass window tracks "the pass has ended" in its own flag and public query, which only repeats what the end handler already records when it gives the controls back. That query should go, and tests should check what users see instead, such as whether undo is offered.

Today `BeginPass` clears `Ended_` and sets `Streaming_`. `EnableSearchControls(true)` sets `Ended_` and clears `Streaming_`, and a disable call returns early. The two flags move in lockstep once a pass starts. The only difference is before any pass: both are false, so `PassEnded()` is false while `!Streaming_` would be true. I don't want callers swapping in `!Streaming_` as a drop-in, because it differs on a fresh window. So I drop `Ended_` and `PassEnded()` entirely, keep `Streaming_`, and reduce `EnableSearchControls` to clearing `Streaming_` when it enables.

Anything that calls `PassEnded()`, probably only tests, still needs a look, and each call needs a meaningful replacement. The tests should assert observable end state instead. After a Ctrl+C stop with no rows handled, `FRunning()` is false and `UndoEnabled()` is false, since there are no rows to recover. After a recover run, `UndoEnabled()` is true alongside the row statuses and `FailedRows()` count.